The expected SQL in the deal search test lines repeats the same outer query for every filter that narrows deals through a derived table of deal keys: company and deal columns, the joins to Sdelka and Customer, and the visibility condition. Each copy is wrapped across several lines, the April payment subquery is written twice, and the derived-table alias differs by filter (e, p, l). That makes the cases hard to read and easy to get subtly wrong. Each expectation should state only what makes it differ, and the outer query should use one alias throughout.

Today, in dealLines, each case for stage, stage curator, open stage, payment date, goods item and goods group spells out the full expected statement by hand. They share one skeleton: select c.Company and s.* from a derived table of distinct idSdelka values, join Sdelka s on the key, join Customer c, then a where clause on s.idUser. Only two things change between cases: the inner query and the visibility condition, which is "s.idUser is not null" for all deals, "s.idUser + 0 = 3" for own deals and "s.idUser + 0 in (4, 5)" for the department. The alias on the derived table also changes, e for the stage cases, p for payment and l for goods, for no reason I can see.

The real problem is that the shared part drowns out what each case tests. The strings are long and cut mid-clause across lines such as "DateBegin is not " and "null", so a wrong inner filter or a lost space is hard to spot. The April payment subquery, distinct idSale from Oplata between timestamp '2025-04-01' and '2025-05-01' joined to Sales, appears in both the all-deals and the department case. If its form changes, both copies must change together.

I want a small helper that takes the derived query and an optional visibility condition, defaulting to "s.idUser is not null", and builds the outer statement. It sits next to kDeals and kStages, which are already named constants for shared fragments, so it fits the file. The April subquery becomes its own constant next to them. I could write the skeleton as a printf-style format constant, but a function with a default argument reads better at the call sites and keeps the default visibility in one place. I am not changing the cases for deals with goods or the other expectations, since their shapes differ.

The helper gives one alias, x, for every derived table. That is the one real change in expected text: the e, p and l aliases go away. The expectations compare exact SQL strings, so the generator that builds these statements has to emit the same alias for each filter kind. I still need to look at that code and make it use one name. The inner queries keep their own aliases (o for Oplata, l for Sales, t for Tovar), and the outer x does not clash with any of them. The goods cases use l inside and x outside, which also removes the old double use of l.

The other edge cases are about text. The concatenation has to keep the spaces around "join Customer c" and after "where", so the built strings match the generator exactly. The default argument covers the all-deals cases. The own and department cases pass their conditions explicitly, and those must keep the "+ 0" form, which stops the index on idUser from being used, just as the old expectations did. The helper returns a QString, so add must accept that where it used to get a literal. I believe it already accepts QString, but I should check that it does.

What the tests should pin down stays the same in substance. Each filter yields the right inner query, wrapped once, with the right visibility clause for all deals, own deals and department deals, and the payment date range still maps to a half-open interval ending at the first of the next month. After the generator uses the single alias, every one of these lines should match.